When a page's character set is one we cannot write, GetResources currently runs through every requested id, failing and tracing on each one. It should instead report the unknown set a single time and deliver no strings. The point is a readable trace and a clear, all-or-nothing result for an unwritable set.

Right now, in modes 2 and 3, GetResources calls m_PageCharSet.TranslateString for each id and logs "GetResources can not translate the res ID …" whenever that fails. For a set the converter doesn't know at all, such as x-mac-hebrew, a bogus name, or a quoted "big5", every id fails in the same way. Asking for {100, 104, 103} would then produce the same complaint once per id. The page converter is probably getting an IsKnown check now, since the set tests call it. So I can decide once, before the loop, whether the set is writable at all.

If the set isn't known, I log the first id, set bRet to false, and break. Breaking means mapStrings stays empty. I still keep the per-id TranslateString failure path for text that fails on its own. The test should ask for three ids against each unknown set and check that GetResources returns false, that the map is empty, and that exactly one trace line appears, the one naming id 100 and LANGID 1036.